Working the columns of a subtraction allocates memory every time: each candidate pair is built with heap-grown rows for the top digits, the bottom digits and the written results. The catalogue runs every candidate of a diagnostic sheet's search through this code, so those allocations add up. The column work should run without heap allocation and give the same results as today.

Today TColumns keeps Top, Bottom and Written as std::vector<int>, ones first, and the constructor fills them from two int32_t operands. A 32-bit number has at most ten digits, and the written result may need a column or two beyond that. The row size therefore has a small, known upper bound. Paying a heap allocation per row per candidate is wasted work when the catalogue works a whole sheet's search through this path. A reserve call would still allocate, and a function-local static buffer would break reentrancy. So I'll use a small fixed-capacity row type, TColumnRow, backed by std::array<int, 16> with a size count. It offers only what the column code uses: size, empty, indexing, push_back and resize with a fill value. This keeps the existing code nearly unchanged.

The edge case is overflow. push_back past capacity drops the digit silently and resize clamps to 16. That shouldn't happen for int32 operands, and 16 leaves plenty of slack, but it is worth keeping in mind. I still need to check the rest of the file for any other vector operation on these fields, such as back, iterators, insert or clear, and add it or rewrite the call. Tests should pin down that results are unchanged for ten-digit operands, INT32_MIN/MAX-sized values, and borrows that ripple across every column.